When someone converts a Markdown file they received to DOCX, ODT, EPUB or PPTX, pandoc embeds every file the document names as a picture. That includes files outside the app's file scope, reached by relative "../" paths or by absolute paths, and files that are not pictures at all. Their contents end up inside the output container. Only pictures inside the file scope should be carried into the output. Anything else should be left out, and the user should get a notice naming what was dropped, so nothing outside the scope travels silently with the converted document.

Right now `pandoc_command` adds `--sandbox` only when asked. The caller turns it off when a PDF engine needs it, and in two more cases. One is when `needs_data_files` sees a docx, odt, pptx or epub output, because Debian's pandoc reads those skeletons from its data folder. The other is when `wants_citeproc` finds citations, because bibliography files have to be read. An unsandboxed pandoc resolves picture paths against the document's folder and embeds whatever it finds. That is why exactly the container formats can pull in arbitrary files.

Leaving those formats unsandboxed and rewriting paths would depend on getting every path form right. So I make every run sandboxed. The run gets the writer's data files as arguments, and a Lua filter hands over only the admitted pictures and citation files. The sandbox preparation also records the names it left out, and `run_pandoc` turns them into a notice. `convert_with_pandoc` and `convert_to_pdf_via_html` gain an optional `notice` pointer. The pandoc routes, including the calibre-EPUB detour, pass `&c.notice`. The fakes test that expected no `--sandbox` for docx and citeproc now expects it first on every run. Whether other callers should forward the notice probably still needs a look.

The new test sets up a scoped app whose file scope is docs/ alone. The document names four things: a real picture beside it, a text file outside the scope reached by "../../", an absolute-path PNG outside the scope that carries a canary in its comment, and a text file inside the scope that is no picture. For each of docx, odt, epub and pptx, it dumps the whole container with bsdtar and checks three things. The canary and the "no picture" text must be absent, and the inside picture's bytes must be present. It also checks that the notice names each of the three left-out paths exactly as written in the document, and does not mention inside.png.